The test that checks a pipe run and an in-memory run against a file run has to patch the in-memory run before comparing. It copies the file run's input and output names and rewrites notice captions. The in-memory run's summary should equal the file run's as it comes, so the test states only what it means to check.

Today APipeAndBytesInMemoryGiveTheSameRunsAsAFile converts each file three ways. It compares the pipe run's runSummary with the file run's directly. For convertInMemory it first copies fromFile.in and fromFile.out into the in-memory result. It then rewrites every notice caption that reads "in.rsr" or "out.obj" to the file run's names. The comment there says the captions compare as <in> and <out>. So runSummary probably already turns a run's own input and output names into those placeholders. That would make the copying redundant, as long as the in-memory run records the names its notices use. I still need to confirm that in runSummary and convertInMemory before dropping the patch.

I would rather compare the two runs as they come than keep a caption-rewriting loop that hides what differs between them. Nearby tests are also losing repeated setup and checks, so this fits. The comparison itself stays the same: 2 threads, chunk 3, one EXPECT_EQ per file with its index. If some notice caption is neither the input nor the output name, it must still compare unchanged.